The header written at the top of the Tarnwick settings file runs the comment rule and the whole list of ranges together on one line, with entries separated only by spaces. That makes it hard to tell where one setting's range ends and the next begins. Each range entry should be clearly delimited, and the ranges should sit on their own comment line.

Right now `header` builds two comment lines, the second holding both the comment rule and the ranges. It ends the comments sentence with " Ranges:" and then, for each `SettingRange`, appends a space, the name, a space, and `lowest-highest`. A list like "a 0-5 b 1-9" is ambiguous to read, because names and numbers blur together. I want "Lines that begin with # are comments." to end its own line, and "# Ranges:" to start a fresh comment line so the file's comment rule still holds. Entries after the first should be joined with ", ". The range-based for gives me no index, so I'll switch to an indexed loop and put a single space before the first entry only. That is simpler than trimming a leading separator afterwards.

An empty table should still produce "# Ranges:" followed by a newline. A single entry should carry no comma. A test should compare the exact header text for a two-entry table, including both newlines and the ", " separator. The file's parser probably skips comment lines; I still need to check that nothing else matches on the old one-line header text.